When a grid is opened on an incrementally loaded dataset, the view keeps asking for more rows on every layout pass. It ends up loading far more data than is visible. It should fetch only what fills the viewport and fetch further batches as the user scrolls to the end.

Today GridModel::canFetchMore reports true whenever the parent is invalid, passThrough() holds, and the source still has rows to give. The tree view behind GridTableView probably calls canFetchMore/fetchMore during each items layout, so every relayout pulls in another batch even when the viewport is already full. I don't want to change fetchMore itself or stop passing through to the source, because scrolling to the last row must still trigger a fetch. So I'll give the model a simple hold switch, setFetchHeld, that makes canFetchMore answer false while it is set. The view sets it around its doItemsLayout override and clears it right after calling the base.

The hold condition is a rough estimate. rowCount() times the font height, compared with the viewport height, decides whether the rows already fill the view. If they don't, fetching stays allowed so an empty or short grid still fills up. The estimate ignores row spacing and headers, which seems acceptable. The flag must always be reset after layout, otherwise scrolling would never fetch. A test should check that after a layout on a tall source only about a viewport's worth of rows are loaded, and that scrolling to the bottom still fetches more.